At start-up the sign-in window appears only after the wallet plugin is loaded and initialised and after the core has read its dictionaries and devices. All of that runs before the operator can type a password, so the window is held back for as long as that work takes. The sign-in window should appear as soon as the core is up to its keys. The remaining start work should follow without holding the window up. A sign-in that arrives before that work is done must still find it complete.

Today MainWindow::Start calls LoadWalletPlugin early, before the data path is set and before the core is initialised. After that it runs InitCore in full, then InitWallet, and only then calls ShowSignIn. The wallet load failure therefore always comes first among the operator's notices. It appears even when the start later stops because the database cannot be brought to the current version. Plugin failures reported before the core exists are appended to pluginFailures for the log.

I plan to stop InitCore at the keys and queue the dictionaries and devices, the wallet load and init, and the two wallet windows as separate steps. Each step runs in its own zero-timer turn. The next turn is armed only after the current step returns, notices included, so no single step holds the window for long. A sign-in that comes first drains whatever is left of the queue. I am not moving the work to a thread, because the wallet and window setup touch GUI objects. Since the wallet now loads after the core, ReportPluginFailure can log directly once coreInitialised is set. If the core fails, the dictionaries step is skipped. On Restart or Stopped, Start returns before anything is queued.

In this file the expected dialog order in these tests becomes kKeysFailed then kWalletLoadFailed. The test where the database is not updated now expects only kDatabaseNotUpdated, because the start stops before the wallet would be loaded. Separately, a test should pin down that just after construction LoadKeys has run once, FillProvidersCache has not run, and there is no wallet. Then, whether the turns run or an immediate sign-in happens, it should check that everything is done exactly once.